`info` only reports counts and training settings, so after an import I can't see what was actually built. It should list each input with its name, ID, type, range or items, and current value, and each output with its colour. This is needed in both the plain text output and `--json`.

Right now Info prints the project name, counts of inputs, outputs, receptors and connections, and the model's training parameters. In JSON mode it prints the doubles with %.17g. Nothing describes the individual inputs or outputs. I'll walk p.m_inputs.m_items and p.m_outputs.m_items and emit an input_list and output_list. The type code needs a readable name: Boolean, Ranged Integer, Descriptor List, and otherwise Ranged Double. A descriptor list has items rather than a minimum and maximum, so it gets an items array instead. Output colours are COLORREF, laid out as 0x00BBGGRR, so I have to swap the bytes to get #RRGGBB.

A minimum, maximum or value could be infinite or NaN. %.17g would then print something that isn't valid JSON. So every number goes through a helper that writes null for non-finite values, and I'll use it for learn_rate, momentum and tolerance as well. The import test should pin the exact text line for the "size" input: "Ranged Double from 0 to 3; value 0.00". It should also pin an output colour line reading #FFFFFF, which is probably the colour an import gives by default. Finally it should pin the exact input_list JSON fragment, where 0 prints as plain 0.